The trailing comments on the PrinterConfig fields are padded to columns that the project's formatter would not choose, and a spool error message runs past the line limit. That noise shows up in diffs. Formatting should match what the formatter produces so the check passes and later changes stay clean.

PrinterConfig pads its trailing comments by hand. kind, name and spool_dir line up at one column, while copies and collate are pushed out to the same column even though their declarations are shorter. The formatter aligns trailing comments only across consecutive commented lines, and the uncommented spool_supports_copies line breaks that run. So the first three fields should align with each other at the formatter's minimal spacing, and copies and collate should form their own aligned pair. I'm not reordering fields or adding a comment to spool_supports_copies just to make everything line up. That would be a semantic edit disguised as formatting, and this pass should touch whitespace only.

Elsewhere, SpoolPrinter builds its "cannot be written" Status on one over-long line. It needs wrapping after the first argument, with the message text unchanged. Neither file's behaviour changes, so nothing new needs a test. The check is simply that the formatter run against these files reports no differences and the existing tests still pass. Other files probably carry the same drift, and a project-wide formatter pass would settle that.